With many threads, a small image gets cut into far more segments than its size justifies. The segment count is rounded up to a multiple of the full thread count, so each segment ends up tiny and pays for its own dictionary. Segmentation should never slice an image finer than a sensible segment size.

Today `PlanSegments` sets `wanted` to the number of segments of the setting's size, rounded up. If that is below `threads`, it raises `wanted` to at most `threads`, capped by `totalBytes / min(setting, kSmallestSegment)`. It then always rounds `wanted` up to a multiple of `threads`. So with a small setting, an image holding three segments' worth of bytes and 16 threads ends up with 16 slivers. The cap does nothing, because the final rounding undoes it.

The fix is to cut the thread count before rounding, not to drop the rounding. I compute `sensible` as `totalBytes / min(setting, kSmallestSegment)`, and a `useful` count of `min(threads, max(wanted, sensible))`. `useful` then takes the place of `threads` both in the raise and in the rounding. If `useful` is below 2, I return an empty plan. When the setting is below `kSmallestSegment`, `sensible` is about `wanted`, so small settings are held to their own count. Large images, where `wanted` is at least `threads`, keep the old behaviour. Any caller that assumes the segment count is a multiple of the requested thread count probably needs a look. The header comment has to describe the new cut.

Tests should pin down three things:
- A small image with many threads gets at most `useful` segments, not `threads`.
- The count stays a multiple of `useful`.
- A large image still splits exactly as before.